When a device's ID cannot be read while it is being described, the entry's error code comes from the ID read, but the detail text is taken only after the version read as well. The detail can then describe a different failure, or none. The code and detail should always describe the same first failure, and any value that cannot be read should still show as -1.

Today Describe requests the ID and then the version, and only afterwards checks whether either failed. It picks the ID's code if that failed, otherwise the version's, but it always copies device->lastError as it stands after the second request. So if the ID read fails and the version read then fails in a different way, the entry carries the ID's code with the version's detail. If the version read succeeds, the detail is whatever lastError holds after that success. I am not sure the library clears or keeps it then, which is worth a look.

The fix is to capture the detail at the moment of each failure. I'll use a small local helper that performs the request, returns the value when it is non-negative, and otherwise returns -1. On failure it records the code and lastError only while openError is still PINVALE_SUCCESS, so the first failure wins. A test should make the ID read fail and the version read fail with a different detail, then check that the entry carries the ID's code and the ID's detail, with both values at -1.